Searches that use our custom LIKE function get slow on large tables. Every row pays for recompiling the same pattern and for turning the row's text into a Qt string and a list of code points, even though the pattern almost always arrives as one bound parameter and most stored text is plain ASCII. The query should cost little more than the matching itself. Results must not change: the same case folding and escape handling, no exponential backtracking, and correct results for non-ASCII text. An invalid pattern must still match nothing.

At present `likeFunction` does all of its work on every call. It reads the optional escape argument, builds a `QString` from the pattern, and runs `compileLike` into a fresh `std::vector<LikeItem>`. If compilation fails it returns 0. Otherwise it builds a second `QString` from the text, converts it with `toUcs4()`, folds each code point with `fold`, and hands that `QList<uint>` to `likeMatch`. Across a table scan this means one pattern compile, two UTF-8 decodes and several heap allocations per row, and nearly all of it repeats identical work.

The pattern is the easy part, because sqlite already supports caching per argument. `sqlite3_get_auxdata(ctx, 0)` returns whatever was attached to argument 0 for as long as that argument keeps the same value, which holds for a bound parameter. I plan to attach a small heap object holding the compiled items, a validity flag, and the escape settings it was compiled with. I keep the flag because a failed compile should be cached too: rows after a bad pattern can skip straight to 0. The escape is argument 2, and nothing attached to argument 0 says whether it changed, so I store `hasEsc` and `esc` with the compiled items and recompile when they differ. The ordering is delicate. sqlite may call the destructor inside `sqlite3_set_auxdata` itself when the pattern is not constant. So I hold the new object in a `unique_ptr`, finish matching and set the result, and only then release ownership to sqlite. I will not touch the pointer again after that call.

For the text, I want to avoid a `QString` in the common case. I will read the raw bytes from `sqlite3_value_text` and `sqlite3_value_bytes`, and for pure ASCII fold only 'A' to 'Z' by adding 32. I still need to check that `fold` maps ASCII the same way, i.e. only upper-case letters change. If it folds anything else in that range, the fast path would disagree with the slow one. When the loop meets a byte with the high bit set, I drop what it has built so far and decode the whole value through `QString::fromUtf8(...).toUcs4()` and `fold`, exactly as now, so non-ASCII behaviour stays the same. The output goes into a `thread_local` vector that is cleared and reused, so a scan stops allocating per row once the buffer has grown. `thread_local` rather than a static because connections can live on different threads.

To accept that buffer, `likeMatch` should take a pointer and a length instead of a `QList<uint>`. Its algorithm, with greedy matching and a single backtrack point, stays as it is, so the O(pattern × text) bound holds. The comment about that bound still applies.

For edge cases: a NULL text value should come back as a null pointer with zero bytes, so the loop never runs and the text is empty. I should check whether NULL arguments are rejected earlier in the function anyway. Empty text and empty patterns go through the same `likeMatch` path as before. The code also needs `<memory>`.

Tests should pin down several things. A bound pattern matched over many rows gives the same results as before, and so does a mixed-case ASCII pattern against mixed-case text. Text containing accented or non-Latin characters, including text that starts as ASCII and turns non-ASCII partway through, must still match correctly. Re-running the same statement with a different escape character must use the new escape and not the stale cached pattern. An invalid escape sequence must return 0 for every row. Patterns heavy with % must still finish quickly.